Reading or setting the session's current date goes through a reference-counted copy of the date proxy on every call. The per-point date readers and writers pay that count each time. They should be able to use the session's proxy directly, without taking a reference, while keeping the same behaviour.

Right now IQmcxSession only hands out the date proxy through GetDateProxy, which assigns dateProxy_ into a caller's CZorPtr. Callers like CQmcxInterface::SetCurrentDate and QmcxCurrentDateSeconds build a local CZorPtr, fill it, use it once and let it go. That is an add-ref and a release per call. These paths run per point, so the counting is pure overhead: the proxy is owned by the session and outlives any such call. I'll add a borrowing accessor, declared noexcept, that returns dateProxy_.Get() as a raw pointer. I'll document in the interface comment that the pointer lives as long as the session. GetDateProxy stays for callers that really keep the proxy.

Both call sites move to the raw pointer. QmcxCurrentDateSeconds keeps its null check, since Get() can return null if no proxy is set. SetCurrentDate already dereferenced without checking, and that stays as it is. Other implementers of IQmcxSession, if any exist, probably need the new override too. I should grep for them. A test should pin down that setting a date and then reading the current date seconds still round-trips. It should also confirm that a session without a proxy still reports failure instead of crashing on the read path.